The system's error log has no working implementation yet, but the logs manager now depends on it. Errors raised during a firing need to be kept as time-stamped lines, both in memory and in the error log file. The network side must be able to fetch them, the backend must be able to clear them, and listeners must be told of every change. Appends, clears and reads come from different threads, so they must not corrupt the list or leave the file's line order out of step with it.

The source file for the error log currently holds only its header include, so none of the declared members exist. The header describes the contract. The constructor loads existing lines. updateErrorLog appends "[yyyy-MMMM-dd hh:mm] " plus the message. getErrorLog returns {"errorLogs": lines joined by ";"}. getLines returns a copy. clearErrorLog is a slot, and there are two errorLogUpdated signals. I need to fill all of these in. Appends come from the firing thread, clears from the backend thread and copies from the network thread, so every access to the list goes under the non-recursive std::mutex.

One mutex is not enough for the file. If an append and a clear interleave, the file can end up with a line the list lacks, or the reverse. I hold fileMutex across each file operation and take mutex briefly inside it, always in that order. On clear, I re-read the file after clearing it rather than just emptying the list, so the list matches whatever the file really holds. A failed write is not reported, and the line stays in memory. The stamp comes from a virtual now(), so tests can pin the time.

Both signals fire from announce() only after all locks are released. Receivers may call back into getLines, and with a std::mutex that would deadlock. Tests should pin the exact stamped line, the JSON key and the ";" join. They should check that both signals fire on append and on clear, that clear empties the list, and that concurrent appends and clears keep the file's lines in the same order as the list's.